The simulated desktop repeats the same logic in several places. The rule that a window leaving a host's native tabs lowers the host's tab count, dropping it to zero when only one tab would remain, is written out twice. The blocking wait on an application's latency against a time-out is duplicated between ordinary requests and dock tile reads. Setting the three boolean window attributes repeats the same type check three times. Each copy can drift from the others. I want one definition of each rule, helpers kept private to the file, and no change in behaviour.

Right now, removing a window clears `tabHost` on any window hosted by it. Then, if the window itself sits in a host's tabs, it lowers that host's `nativeTabs`: the count goes down by one when it is above 2, and otherwise to 0, because a single tab is no tab group. `SimDesktop::unfoldFromTabs` carries the same arithmetic inline and then resets `w->tabHost`. The latency wait has two copies too. `enter` checks `reach(pid)`, picks the limit (the time-out if positive, otherwise `defaultMessagingTimeout`), advances the virtual clock by the limit and fails when `latency >= limit`, and otherwise advances by the latency. `tiles` repeats the same limit and clock handling and returns an empty list on time-out.

I'll pull the tab rule into a `leaveTabs(SimWindow&)` member of `State` that fixes the host's count and resets the window's `tabHost`. The removal path will now also reset `tabHost` on a window it is about to erase. That does no harm, since `windows.erase(id)` follows right after, and it lets both callers share one helper. For the wait, I'll split a `waitFor(const SimApp&, AXTimeout)` returning a bool out of `enter`. `enter` keeps the reachability check and maps the bool to `success` or `cannotComplete`. `tiles` calls `waitFor` directly, since it already checks `dockPID` and has no reachability step. An alternative is to have `tiles` go through `enter`, but that would add a reachability check and an error code it doesn't have today. That would change behaviour, so I won't do it.

In `tiles` I need to keep one edge case exactly as it is. When `findApp(host)` finds nothing, the current code returns `dockTiles` without any clock movement. So the new condition must be "app exists and the wait failed", not a plain wait. Inside `waitFor` the comparisons stay `latency >= limit` for the time-out, and the clock advances only when latency is `> 0`. A latency exactly equal to the limit still times out and still costs the full limit on the clock.

For attribute setting, `AXMinimized`, `AXMain` and `AXFullScreen` all need a bool and answer `illegalArgument` otherwise. I'll do that check once and then dispatch. Minimized goes to `setMinimized`, full screen goes to `setFullScreen`, and main only calls `setFocused` when the value is true. Setting `AXMain` to false stays a successful no-op, as it is now.

For the file layout, two anonymous namespaces sit back to back near the top, and I'll merge them. Further down, the namespace closes before `flushState`, which is `static`, and before `change`. I'll move the close to after `change`, so both sit in the anonymous namespace and `flushState` no longer needs `static`. I still need to check that nothing outside this file refers to `change` or `flushState`. As a template, `change` could have been visible to other translation units. The comment on `enter` also needs rewording, because it will describe the reach-then-wait pair while the new comment on `waitFor` covers the timing.

This is meant to keep behaviour the same, so the existing tests are the main guard. A test should pin down a few things. Unfolding a window out of a three-tab host leaves the host at 2. Unfolding or removing the last tabbed window drops the host to 0. A request whose latency equals the time-out fails with `cannotComplete` and advances the clock by exactly the limit. `tiles` returns empty under the same condition, and when the dock process has no app entry it still returns the tiles with the clock unchanged. A non-bool value for any of the three attributes is rejected with `illegalArgument`.